The SNMP types in the tessel namespace still carry Delphi-style names with a T prefix and all-caps acronyms: TSNMPRec, TSNMPMib, TSNMPSend, TUDPBlockSocket. They clash with the rest of the C++ codebase and read awkwardly. Rename them to the project's usual style (SnmpRec, SnmpMib, SnmpSend, UdpBlockSocket) everywhere they are used. This includes the encode/decode benchmark, so the whole tree keeps building.

The benchmark builds records with tessel::TSNMPRec in four places. GetNextRequest returns one for a GetNext request with PDU type 0xA1, Reply builds one with type 0xA2 before it is encoded, BM_EncodeGetNext holds one to encode, and BM_DecodeReply decodes into one. The record type is being renamed to SnmpRec in its header, so every old spelling here stops compiling. Alongside it, TSNMPMib becomes SnmpMib, TSNMPSend becomes SnmpSend and TUDPBlockSocket becomes UdpBlockSocket. I could leave a using alias for the old names so callers migrate slowly. But the rename is meant to be complete across the tree, and an alias would just keep the old style alive, so I rewrite the uses directly.

The benchmark code stays as it is apart from the type names. It keeps the same OIDs, the same community "public", ID 2, and the same Encode and Decode calls. This file uses only the record type, so the Mib, Send and socket renames don't touch it. The other users need the same edit: the fuzzer, the client helpers, the command-line tool and the encode/decode implementation. I should grep for any stray T-prefixed names left in comments or docs. There is no behaviour to test. The benchmark, the fuzzer and the tests building cleanly is the check, and the round trip Decode(Encode()) should give identical records as before.